Decoded ACARS messages go nowhere beyond the console. The output feeds exist as options but receive nothing. --logfile-sbs and --logfile-esbs write no CSV records. --logfile turns on text logging, but nothing reaches a file. Every decoded message should reach every started network feed, be written to the CSV log when one is set, and be appended to the dated text log, with a new file for each UTC date. Downstream receivers and log consumers depend on this output. Shutdown must stay clean while messages are still arriving.

Right now the processor has placeholders where its outputs should be. broadcastToFeeds returns early when feeds_ is null, and otherwise it just drops the message. writeCsvLog and writeTextLog also drop their arguments. setLogPath only stores logPath_. feeds_ is a plain FeedManager pointer set through setFeedManager. FeedManager and FileDumper now exist, so the real calls can go in, and the header has to change to carry the state they need.

For the text log I'm giving the processor a TextLog member and having setLogPath pass the path to it as well as storing logPath_. writeTextLog then just calls textLog_.write, and the dated-file-per-UTC-day logic lives in one place. I'm noting that textLog_ is guarded by lock_, because writes probably come from the decode path. For feeds, runReceiver creates the manager, sets it on the processor, and at shutdown has to clear it before stopAll and reset. It also clears it on the early stopNow return. Messages may still be processed on another thread while the pointer changes, so a plain pointer is a data race. I'm making feeds_ a std::atomic<FeedManager*> and having broadcastToFeeds load it once into a local before calling broadcast. That way a null check followed by a second read can't see a different value. Taking lock_ would also work, but an atomic load keeps the broadcast path light.

The CSV path only sends when csvLog_ is enabled and its output has started. The destructor now calls csvLog_->shutdown() before the reset, so the file is closed and the rotation timer cancelled. A test should run real processes end to end. It should check that each decoded block shows up once in the sbs feed output, with commas and CR/LF in the text handled correctly. It should also check that chained receivers pass records along.